The learner journey tests leave two regressions unguarded. First, with the reader playing, Up and Down change the volume, but nothing checks that the page stays out of it. If those keys also reach the page, it scrolls or moves focus while the learner adjusts the volume. Second, leaving the reader and then opening the same article again should start playback afresh, for audio and for video. The tests should pin both behaviours down, because each can break quietly: the first when the key routing changes, the second through the reader's lifecycle.

Today `keysOnAudioAndVideo` sets the volume to 50 through `MiravelaReader.setVolume`. It presses Up and Down and checks that `player()->volume()` reaches 55 and then 45, and that the `volume` slider shows "45". That proves the player received the keys. It does not prove the page missed them. The key routing is being reworked: Left and Right now go to a focused range input of the page and no longer always jump sentences. So I want a guard showing that Up and Down stay the player's alone.

To detect leakage I register a capture-phase `keydown` listener on `document` that counts key codes 38 and 40 into `pageArrows`. I reset the counter to 0 just before the volume presses and require it to still be 0 afterwards. A capture listener on the document sees the key before any element handler can stop it, so a count of zero means the page truly never got the event. The `arrowsCounted` flag stops a second listener being added if the script runs again in the same page. Only the counter resets, so running the script again cannot register a second listener and double the count.

The second need is a new journey that leaves the reader and returns. For audio (`m_tonePath`) and then video (`m_videoPath`), I open the article through `openArticle` and wait up to 5000 ms for `MiravelaReader.state.percent` to rise above 0. Then I switch to `channels` with `MiravelaIndex.show` and require `player()->isPaused()`, because leaving must stop the player. Next I show the reader again and open the same path once more. Opening the same path is the edge case: any shortcut that treats the media as already loaded, or stale state from the stopped player, would show up here.

For the reopened article I check that the `loading` class is absent from the body right after opening and again at the end. I require the percent to advance again within 5000 ms and `current()` to reach sentence "1" within 4000 ms. A page that stays marked as loading, or a player that never moves past the first position, would fail here. Running both media kinds in one loop covers the audio and video paths through the same steps. Whatever reader or player code makes this pass still needs a look on the implementation side.